Shared layout files can put their own markup into generated reports, and that has to stop. A font family read from the file goes into the report's style attributes verbatim. Section titles go into headings unescaped. Two text rewrites can also create tags that were never in the source: marking paragraph and cell tags mangles other tags whose names start the same way, and stripping paragraph tags can splice a stray '<' onto the following text. Titles should print as the literal text the user typed, and a family name no font could have should be dropped. Custom HTML must otherwise print as before.

fontOpen builds the opening style for a run of text and appends " face:" plus font.family() whenever the family is non-empty. The family comes straight from the layout file, so a name containing a quote and '>' closes the attribute and the tag, and whatever follows becomes live markup in the report. I want two guards here. First, drop any family that could not be a real font name. The family-name check in layouts/layoutlimits.h gives the same rule the layout side uses. Second, HTML-escape whatever is kept. Escaping alone would keep the tag intact, but a quote decoded inside the style value would still leave a garbled style, so names that fail the check are left out entirely.

Titles are plain text, but addStandItem passes item->title into addHead unescaped. I'll add a small addItemHead(item, after, image) that escapes the title and then appends the caller's suffix. The suffix stays unescaped because it may be generated. Other places that hand an item's title to addHead probably exist elsewhere in this file and in the readings, and they still need a look so they go through the same path. I don't want to escape inside addHead itself, because some callers may pass real markup.

addPar marks every "<p" and "<td" with a comment attribute by plain string replacement. That also hits "<pre", "<param" or "<tdx" and turns, for example, "<pre" into "<p comment=\"st_fs\"   re". The rest of the name becomes an attribute, and the result is a different element than the text held. markedTags should only mark an occurrence whose next character ends a tag name: space, tab, newline, carriage return, form feed, '/', '>', or the end of the text. Matching stays case-sensitive as before. I run the "<p" pass first and the "<td" pass on its result. The inserted attribute contains neither pattern, so the two passes can't interfere. When nothing matches, the original string is returned unchanged.

addSplitParagraph removes every "<p>" outright. Something like "<scr<p>ipt>" then collapses into a new tag that no filter ever saw. withoutParagraphTags removes the tags one at a time. After each removal it looks at the end of what has been copied so far. If that ends in '<', or in "</" once a single '/' is skipped, the '<' is written as "&lt;". Searching resumes after the removed tag, so "<<p>p>" becomes "&lt;p>" rather than a paragraph tag. The later "</p>" and "<br>" rewrites stay as they are.

I'm not escaping the custom text wholesale in addPar, because those texts are meant to be HTML. Filtering them for embedding, fetching and handlers belongs to the layout reader. This file only has to make sure its own rewrites don't produce markup the reader never saw.

Tests should use a layout whose font families and titles hold markup (an iframe, a script, an img with an error handler). They should check that the generated report has no such element and that the titles read back as literal text. Because a family set through QFont may be normalised, the hostile family is best written into the file bytes directly. Further tests should cover "<pre>" and "<tdx>" surviving addPar untouched, and "<<p>script>" coming out of addSplitParagraph with an escaped '<'. A fuzz harness over loaded layouts can assert that no reading holds frames, objects, scripts or event handlers.